When the device sends an announcement during the small series of a load, the loader currently keeps counting small-series bytes past the point where the announcement begins. The first byte of the announcement should end the small series, and the large series should start at once and read the rest of the announcement. No single-byte transfers should happen, so progress reporting matches what is really on the wire.

In the test AnAnnouncementDuringTheSmallSeriesSwitchesAtOnce, the progress display shows "transmitted small series (  2) of ( 19)". So the loader takes at least one more small-series step after the announcement has started. The log already reports resynchronization, the switch, and the fatal "Specified file is intended for another device". Only the small-series count and what comes after it are wrong. The cause is probably that the small-series loop checks for an announcement only after finishing a step, instead of treating the first announcement byte as the end of the series. I want the switch to the large series to happen the moment that byte arrives, and the large-series reader to take over the remaining announcement bytes. I don't want a single-byte fallback that consumes them one at a time.

The test should pin down three things: progress stops at small series (  1) of ( 19), "transmitted large series" appears, and no "transmitted byte (  1) of (270)" entry is ever shown. The log expectation stays the same, since the diagnosis and the fatal message should not change. The loader code still needs a look to find where the announcement is detected in the small-series path.